A home scan lists every folder with getdents64, and each listing currently needs one extra read that comes back empty before it stops. On ext2, ext3 and ext4 the listing already shows that it is complete: its last entry carries the largest possible position. Scans on these disks should stop at that point and skip the extra system call for every folder.

Right now readNamesAndKinds calls getdents64 again and again and stops only when a read returns 0 or fails. That costs one empty read per folder, and a scan does it for every folder in the home. The ext driver gives each entry's d_off the position where the next read begins. When a listing has been read to the end, that value is the largest off64_t, which no real entry has. So if a buffer's last d_off equals std::numeric_limits<off64_t>::max(), nothing is left to read. I track the last d_off of each buffer and stop when I see that value. I only do this when the caller asks for ListingEnd::lastOffset. If the value never shows up, for example on a linear folder without an index, the loop still ends on the empty read as before, so nothing is lost.

Which disks mark the end this way should be a property of the filesystem. I don't want a magic number hardcoded in the reader, so FileSystemKind gets a marksListingEnd flag. An extDisk helper sets it for ext2, ext3 and ext4, which is why kExtMagic moves above that helper. listingEndOf uses statfs to turn a path into the mode, and any unknown or failing mount falls back to emptyRead. The callers that pass end still need a look. A test should check that only 0xEF53 has the flag and that all kinds sharing a magic agree on it.